Looking up a name in a small named-value list costs one case-insensitive name comparison per item. Loading a settings file looks up every key a section adds, so loading many small sections is slower than it needs to be. Lookups in small lists should get cheaper without adding a per-list hash table.

Today FindName searches lists under kIndexThreshold linearly and calls SameName on every item. The premise is that for ASCII names this costs about what hashing one name does. But a section load adds keys and looks each one up, so the many small sections pay a name comparison for every existing item on every insert. The larger lists already use the NameIndex hash table. I don't want that for small ones, because the point is to spare them its memory. Instead I keep a flat vector of each name's FoldHash, truncated to quint32. A lookup hashes its own name once, compares integers, and calls SameName only where the hashes match. FoldHash applies the same case folding as the comparison, so names that compare equal always hash equal and no match is lost.

The array is built lazily on the first small-list lookup. It is marked valid by ebHashesValid, and it is rebuilt whenever its size differs from eaNames. It has to stay in step with every change. Name() overwrites the entry at its position. A new Hashes_Insert handles inserts and drops the hashes once the list passes the threshold. Reordering drops the hashes together with the index. The random-edit test should run on an indexed list, a small list, and a list that crosses the threshold, and check every lookup against a plain search.